A score is kept when a run ends in order, but only a window close and SIGINT or SIGTERM count as such an end. When the terminal that started the program is closed, the program gets SIGHUP, and that is not listed as a close request. A player who is typing their name after a game and then closes the terminal, presses Ctrl+C, or has the desktop terminate the program should still find their score in the table with the letters typed so far. All three signals should end the run the same way a close does, with the normal exit status.

The existing path tests cover only a close while a game shows its end, before the name entry opens. Nothing covers a signal arriving once the name entry is open and the player has typed part of a name. The exit status enum also says what counts as a close request: the window's own close, SIGINT and SIGTERM. SIGHUP is missing. A program started from a terminal that gets closed therefore probably dies with the default action, and loses whatever the name entry held. I still need to check how the program installs its signal handling and whether the name entry commits a partial name when a close request reaches it. The test will tell me either way.

The wanted behaviour is that SIGHUP is treated exactly like SIGINT and SIGTERM. So the comment on kEndedByPlayer gains SIGHUP, and the handler setup has to cover it too. That is better than a separate path for hang-up, because the orderly end already does the right thing for a close. Sharing that one route keeps the typed letters and the exit code consistent across all three signals.

For the test I need the run to be reliably inside the name entry when the signal lands. I reuse the river game's path as GameEndPathTest plays it, where the name entry shows by 48 s. The script types "JO" at that point and captures marker.png 300 ms later. Then it schedules a "Z" a full day later on the program's clock. If the run ends before that key, it was ended by something other than the script, namely my signal. Sending the signal after a fixed wall-clock delay would race the program's own pacing. The captured marker is a concrete sign that the typed letters were handled.

To signal the program I need its process id. runProgram runs on its own thread and blocks, so I poll for marker.png in 10 ms steps, up to 30000 tries. Then I read the pid from the window claim that the program publishes in its data folder, via findPublishedWindow. For that I point setProgramFile at the temp folder and reset it afterwards. If the marker never appears I return 0, and the test fails on EXPECT_GT rather than killing a stray process.

One edge case is inherited signal disposition. If the test runner itself ignores SIGHUP, for example under nohup, the child inherits the ignore across exec and would never see the hang-up. The test would then pass or fail for the wrong reason. So the test sets SIGHUP to SIG_DFL in its own process before starting the runs, which matches a program started from a plain terminal. It restores the previous action at the end, and uses the raw sigaction API for that.

The test loops over SIGHUP, SIGINT and SIGTERM, each in a fresh folder with a copy of game.dat, and traces which signal it is checking. It pins down three things. The exit code must be kEndedByPlayer, with stderr attached to the failure message. The first row of canyonhs1 must hold the name "jo", lowercase as the table stores it. And that row's score must be above zero, so the game's result was kept along with the partial name.